The repair tool misses one broken file shape. When the last record is torn just after its first byte, the file is exactly one byte longer than its records, and the tool treats that stray byte as the end marker. It reports nothing to mend and leaves the file broken. The repair should notice this case and rewrite the end so the file gets a real 0x1A marker.

Today `Mending::changes` decides whether an end-of-file fix is needed from the length alone. It only asks whether `file_length != records_end + 1`. A file whose last record was torn after its first byte has that same length, so the plan looks like a no-op even though the byte at `records_end` is not 0x1A. The check report already knows whether the marker is really there, through `e.end_marker`. So I'll copy that into the plan as `marker_there` and count the end as fixed only when the length is right and the marker is present. Checking the byte again inside `changes` would mean passing the file in, so reusing what the report already found is simpler. I'll also add a comment on the one-byte-longer case.

The repair test needs a case that appends a single non-marker byte (a space). It should expect the file to be mended, with 3 records and length end3 + 1. The test's "did it change" check has to compare the file contents rather than its size, because here the size stays the same while the byte changes.